The colour-dodge step on three-channel rows is written out twice in this file: once in DodgeRows, which blends a bitmap against another bitmap, and once in the Drawing class's row loop for a three-channel blend buffer. The two loops run each byte of the row through the table for its channel, indexed by base times 256 plus blend. Because they are separate copies, a fix or a speed-up made to one can miss the other. I want one place that defines how a row is dodged, and no change to the output.

Today DodgeRows takes pixels as min(base.RowBytes(), blend.RowBytes()) / 3, stops at the smaller of end and blend.Height(), and walks 3 * pixels bytes. For every byte it sets b[i + c] = tables[c][b * 256 + d]. In Drawing, the channels_ == 3 branch runs the same double loop over out and d for 3 * width bytes, using tables_. Only the byte count and the source pointers differ between the two. Both are kept in sync by hand, and that is the whole problem.

I'll pull the inner loop out into a free function that takes a base row pointer, a blend row pointer, a byte count and the three tables, and call it from both places. DodgeRows will pass the min of the two RowBytes directly as bytes, not pixels times three. Drawing will pass 3 * width. Passing bytes rather than pixels lets each caller state its own length without converting. One edge case comes from that choice. The old code rounded the row-byte minimum down to whole pixels. The new loop steps by 3 and indexes i + c, so if the count were not a multiple of 3 it would read past the end. RowBytes for a 24-bit bitmap is probably 3 × width, but I should check that it carries no padding. If it could, the caller should round the count down to whole pixels before passing it. The grey path in Drawing stays as it is.

A test should dodge a small bitmap pair of unequal widths and heights, and a Drawing with three-channel blend data, using distinct per-channel tables. It should check byte for byte that the results match the current ones, including that columns and rows beyond the shorter picture stay untouched.